Case-insensitive string comparison is written out by hand in many places: tolower loops, strcasecmp, and a lowercase-copy-then-compare in the picture writer's ".gif" check. Each copy can drift from the others. The project should compare names and extensions without regard to case in one consistent way.

In WritePictureFileFrom, deciding whether to quantize for GIF copies the whole path and lowercases it with std::transform and std::tolower. It then checks that the copy is at least four characters long and ends in ".gif". The copy and the cctype include exist only for that one test. Elsewhere the same idea appears as per-character tolower loops, strcasecmp, and a private NoCase comparator, so I am moving all of them onto one shared header, platform/text/NoCase.h. Here the natural fit is its suffix test, EndsWithNoCase(path, ".gif"), so the file needs that include and no longer needs cctype.

The behaviour must stay exactly the same. A path shorter than the suffix must not match. "IMAGE.GIF" and "x.Gif" must still trigger quantization. A name that only contains "gif" elsewhere, such as "gif.png", must not. Comparing bytes as ASCII also avoids the locale-dependent behaviour of tolower. A test should cover these cases for the suffix helper. After this change nothing in the file seems to need <algorithm>, but that is worth checking before I drop it.